Several tests pass the same explicit 2000 ms timeout to WaitFor every time they poll for an asynchronous condition. The repetition is noise, and a timeout written out at each site is easy to let drift. Test call sites should rely on one shared default wait instead.

Today every WaitFor call in the container scroll-box test and the timer idle test passes 2000 as its second argument. The predicates are simple: a click was recorded, or a tick counter passed some threshold. None of them needs its own timeout; 2000 is just a copied value. I will drop the argument so these sites use WaitFor's default. That is better than adding a named constant and passing it everywhere, because the call sites stay short and one place decides the wait. This only works if WaitFor's default parameter exists and is long enough. I still need to check its signature in the test helper, and give it a sensible default if it has none.

The behaviour to keep is that each assertion still waits long enough for real event-loop delivery. For the scroll box that means the click on B3 lands. For the timer it means the probe reaches 20 ticks and the woken timer ticks again. These tests are already the coverage: they should pass unchanged with the default.